The test helpers that write connection profiles create the "connections" map the old way. Each replica makes its own map, so two replicas that start from an empty document and then merge end up with one map hiding the other's profiles. The application no longer behaves like that. The helpers should create the list's map the same way the application does, so tests exercise real merge behaviour.

Right now `upsert` and `rename` both get the list through `ensure(d, ObjId::root(), "connections", ObjType::Map)`. That reuses an existing child but otherwise calls `put_object`, and each replica's map gets an identity from its own actor. Two replicas that each start empty therefore produce two distinct maps under the same key. After a merge a plain read sees only one of them, and the other side's profiles drop out of view. The application now avoids this: `ensure_connections` looks for an existing map first and otherwise calls `put_named_object`, so every replica creates the same object. The helpers need to mirror that, or tests of concurrent starts will test the wrong thing.

I'll give the helpers a small function that returns the existing Map child of root at "connections" if there is one. Otherwise it creates the map through `put_named_object`, and `upsert` and `rename` both use it. I keep the existing-child check first so that documents already holding an ordinary map keep using it. If the named map was overwritten, `put_named_object` itself falls back to an ordinary object. A test should pin down that two replicas upserting different profiles apart, then merging, both see both profiles. It should also check that `rename` still finds the map.